When the run store is unreachable, the station keeps retrying it even after the operator has asked to stop, so stopping can hang for as long as the store retry window allows. This happens both in a port's store step after that port has been cut and in the final recording of boards that got a boot-loader download but never came back. The operator should be able to stop at once. Whatever the store has not taken by then should be kept in the journal rather than lost or waited on.

Today each port in `Station::run` builds a `RetryingRunStore` from `job_.store`, `clock_` and `job_.storeRetrySeconds`. It also passes a callback that reports "waiting"/"done" for the Store step. Nothing tells that store to give up, so a port whose `port.cut` has been set can sit in the retry loop until the retry seconds run out. `RecordUnreturnedBoots` is worse. It builds its own store with only the job, clock and retry seconds. It runs after all ports have finished, and it waits in full even when the operator wants out now.

I want the store wait itself to consult a stop condition, so that it returns early and the caller's existing error path sends the record to the journal. I won't try to abort from the fault callback by throwing, or shorten the retry time. The store already takes an observer, so I add a stopping predicate after it. For a port the predicate is `port.cut.load()`, which means only a cut port abandons the wait. For unreturned boots it is `stopAsked() && cutting`, and I pass an empty observer there. A plain stop request, without cutting, still lets those records be waited for. I should check that a stopped wait surfaces as a `StoreError`, probably a specific kind, so the journal path catches it. The command layer also needs to say "stopped while waiting" and return the stopped status.

Tests should use a store that keeps failing. Cutting a port mid-wait should end its sequence promptly with the run journaled. A cutting stop should journal unreturned boots without waiting. A stop without cutting should still retry as before.